The allocation-failure test switch is shared by the whole process. Any thread's counted allocation consumes the countdown, including the heartbeat worker's inference scratch and sort rows, which come at unpredictable times. A test that arms the switch for a particular allocation on its own thread can miss it or hit something else. Failure injection should follow only the thread that armed it, so these tests are deterministic. Tests also need a way to check whether the armed failure has actually happened yet.

Right now `g_fail_countdown` is one relaxed atomic. `mem_should_fail` decrements it with a compare-exchange loop and reports failure when it passes from 1 to 0. `mem_fail_nth` stores it. Any thread's allocation can take the step the test was counting on. I plan to make the countdown a `thread_local` plain `uint64_t`. The fast path is then a single zero check marked likely, the atomic goes away, and other threads' allocations neither fail nor count. An alternative would be to record the arming thread's id beside a global counter. A thread-local is simpler and costs nothing on the common path.

I also want a `mem_fail_pending` query, so a test can assert that the armed nth allocation really happened, by seeing that the countdown reached zero, rather than assuming it did. The new search tests use it. They fail the bucket or index array for a fresh first byte, then check that lookup falls back to walking the chain and that a later search rebuilds the structure whole. The header comment and the comment on `host_reset_process_state` need to say "calling thread". The reset probably clears only the switch of the thread that calls it.